Toolbar actions built by ServerTools still store their toolbar key as a dynamic property on each QAction, but each triggered handler already captures the key itself. That leftover per-action state is a second copy of the key that nothing should need. It should go, with button behaviour staying exactly the same.

In BuildToolbar, each entry for Toolbar1 and for the toolBut menu gets a QAction with tooltip, status tip and, for Toolbar1, the enabled state. Each action also carries a "qcKey" property set through kKeyProperty. The triggered connection captures a copy of e.key in the lambda and sends ItemCommand::toolbarButton(key). So dispatch never reads the property, and the key lives in two places. I will drop both setProperty calls and the kKeyProperty constant. I will keep the captured-key approach and not switch to reading the property from sender(), because the lambda is simpler and not tied to QObject introspection.

Before deleting, I still need to search the project for any other reader of "qcKey" or kKeyProperty, such as code that finds an action by key to enable it or tests that check the property. If one exists, it has to move to another lookup. A test should confirm that triggering each toolbar action and each menu action still sends toolbarButton with the right key, including after discardActions and a rebuild.